When a Theora movie's first packet is empty, the decoder has no picture for frame 0. Nothing is stored for that frame, so the display probably keeps waiting for a picture that never comes, and the stock filler retries without pausing. Frame 0 should be recognised as having no picture so the display stops waiting for it, and later frames should still play normally.

At present, StoreFrame returns quietly when decoderHasPicture is unset. It also returns quietly when theora_decode_YUVout fails or gives a bad buffer. FillStock calls it and moves on without learning that nothing was stored, so it probably comes straight back to the same frame in a busy loop. Nothing records that the held frame has no picture, so whatever waits for frame 0 has no way to give up. I'll add an atomic blankFrame to TheoraMovie, set to -1 when no such frame is held. When there is no picture yet, StoreFrame sets it to decodedFrame and returns false. StoreFrame becomes bool, returning false on every failed store and `ok` otherwise, and FillStock sleeps when it gets false.

In DecodeTheoraFrames, the first nonempty packet sets decoderHasPicture and clears blankFrame to -1. I'll guard that with !decoderHasPicture so later packets don't store it again. The display side that uses UpdateTheoraFrame still needs a look to make sure it treats blankFrame as a frame it need not wait for. I'd rather mark the frame than store a fake picture, because the decoder's unset output must not be shown. The test should check that blankFrame is 0 after open, that UpdateTheoraFrame(movie, 1, 0) returns 0, that the stock stays invalid, that frames 1 to 5 play, and that blankFrame ends at -1.